The file dialog tests check the open path in two halves. One test checks what the dialog receives, and a separate test starting from empty arguments checks what the caller gets back. No single test shows a confirmed open with real caller values, such as an existing path and a non-default filter, getting those values replaced by the dialog's answer. I want one scenario that covers the whole round trip: the converted request going in, and the path, title, flags and filter index coming back over values that were already set. That way a regression in either direction fails the same test.

Today `OpenRequestCarriesEveryArgument` calls `RunOpenDialog` with a filled-in path, a filter index of 2 and extra flags `0x60 | 0x80`. It checks only the `FileDialogRequest` the scripted runner captures: kind, file name, title, default extension and owner, including the mapping of the no-owner value to 0 and of 4711 through. It never looks at the return value or at what happens to the caller's variables. `ConfirmedOpenHandsBackPathTitleFlagsAndFilter` checks the answer side, but it starts from an empty `fileName` and a filter index of 1. So it only proves that values get written into blank slots. It does not prove that a real incoming path and filter are overwritten, and it does not tie the request check to the same call.

I want to fold the two into one test, `ConfirmedOpenSeesTheConvertedRequestAndHandsBackTheAnswer`. I'll set `script.answer` before the first call so that one confirmed dialog produces both the captured request and the write-back. I'll wrap that call in `EXPECT_TRUE`, keep all the existing request expectations, and then assert that `fileName`, `fileTitle`, `extraFlags` and `filterIndex` now hold the answer's values, and that `readOnly` is still false because the box was hidden and not ticked. The choice of answer values matters. The caller passes filter index 2, so the answer should return 1. If it reused 2, the check would pass even if nothing were written back. For the same reason the answer path differs from "/tracks/old.nltrack", and the answer flags `0x1004 | 0x80` differ from the incoming `0x60 | 0x80`. I'll also add a comment saying the dialog sees the system's flags and filter form without hook and template bits, so the request half reads as a conversion check.

Keeping two tests with richer inputs in the second would work too. But it would duplicate the long argument list and still leave request and answer checked on different calls. One call that is asserted on both sides is the stronger statement.

The owner check with 4711 and the read-only loop stay in the merged test and keep reusing the same `script`. Before the loop I'll explicitly reset `readOnly = false`. After this merge the loop no longer starts from a freshly declared variable; it inherits whatever the earlier calls left behind. That value is probably still false, since the answer flags don't appear to include `kOfnReadOnly`, but the "turns true and never back" claim should not depend on that. The loop then sets `script.answer.flags = kOfnReadOnly`, and the answer's other fields, including the filter index of 1, carry over unchanged, which is fine for those passes.

What the test should pin down: a confirmed open returns true, the runner sees the caller's original path, title, extension and owner mapping, and afterwards the caller's path, title, flags and filter index all equal the dialog's answer rather than the inputs. It should also show that a hidden read-only box leaves `readOnly` false, while a ticked one sets it true and keeps it true across repeated calls.